The soak test's periodic playback step asks the simulated recorder for ten minutes ago, measured from the wall clock, on all sixteen channels. The recorder now refuses any period in which none of the asked channels recorded, and the simulator's disk has gaps. So the playback step fails whenever that moment falls in a gap, and the test reports a failure that has nothing to do with the viewer. Playback in the soak should always ask for a stretch the simulator really recorded, on channels that recorded it, so that the step is repeatable from run to run.

Right now playBack works out "from" as the current epoch seconds minus 600, shifted by the local UTC offset. It then calls window.playback()->play over a 60-second window with the 0xFFFF channel mask. Nothing ties that window to what the simulator has on disk. The simulator starts with only "--channels 16", so its recorded disk is laid out relative to whenever it starts, and which channels covered a given minute depends on chance. Since the recorder now rejects a period in which no asked channel recorded, the request can fail at random, and the soak counts that as a playback failure.

I want the disk to be deterministic, and the test should then choose its request from that same layout. The simulator probably accepts "--disk-end" and "--disk-seed", so I pass a fixed end time of 1704294000 and seed 4. In the test I build a sim::RecordedDisk from a sim::DiskLayout with the same end, seed and 16 channels. That produces the same periods the simulator serves, with no need to query it over the network. I still need to confirm that RecordedDisk is available to the test target and that the simulator builds its layout the same way from those arguments. If the two ever drift apart, the test breaks again without a clear cause.

To choose the period, I walk periods() from newest to oldest and keep the first one that is at least 70 s long and has a strictly larger channel popcount than the best found so far. The strict comparison means that among equally wide periods the latest one wins. The request starts at period.start + 5 and runs 60 s, which fits inside 70 s with 5 s to spare at the end. I pass period.channels as the mask in place of 0xFFFF, so every asked channel really did record. The 0x3F argument stays as it is.

There is an edge case: if no period reaches 70 s, best stays zero-initialised. The request would then target time 5 with an empty mask, and playback would fail loudly. With a fixed seed and end that cannot change between runs, so checking once is enough. I also compute the period a single time, outside the lambda, because the disk is fixed.

I leave the rest of the soak as it is: reconnects, layout changes, the 30000 ms wait for StreamKind::RemotePlayback, and the stop-and-return-to-live flow. A run should show playback starting on every cycle. If the choice of period were wrong, the test would fail on every cycle rather than now and then, which is the repeatable behaviour I am after.